Converting an export silently overwrites any CPERW.DAT and APERW.DAT already in place, and the user is never told what those files held. If the same export is converted twice, or a new export differs a lot from the old records, the user cannot notice. When earlier record files exist, the success message should also say how the new records compare with the ones being replaced, with counts of scouts and adults added, removed and changed, or a note that nothing changed. This must never turn a good conversion into a failure.

Today ConvertExport builds the ExportFiles and hands them straight to RunConversion, which shows a bare kConverted notice. RunConversion is being widened to take an optional RecordComparison. It feeds that comparison the same walk through a listener that forwards to both, and it puts ReplacedFilesParagraph into the notice's changes. My part here is to load that comparison from the files about to be replaced. For the scouts and adults output names I open a RecordFile for each. Any kFailed open means I skip the comparison altogether. A file that is simply missing leaves a null source, so a run with only one earlier file is still compared. If neither file exists, there is nothing to say and no reading is done, which keeps a first run free of the extra cost.

Loading can run out of memory, so I catch bad_alloc and fall back to comparing nothing. I also call Done on both RecordFiles whenever I won't compare, so handles are released before RunConversion writes over those paths. That the comparison never fails the run is RunConversion's promise. The CLI should print the paragraph after the system's message. Tests should check two things. A second run over its own outputs must report "exactly these members". A run over another export's outputs must report the added, removed and changed counts, and the paragraph must be absent when there are no earlier files.